The whole-run benchmark reports how long the floor run takes (floor_ms) and how many MiB the real run writes (output_MiB), but not how much data the floor writes. So the ratios cannot be checked for a like-for-like byte count. Add a floor size counter in MiB so the two runs can be compared by output volume too.

Right now BM_WholeRunBesideFloor tracks `written` for the real output and times the floor run into `floors` and `ratios`. Inside a paused section it then deletes both the `out` and `floor` directories. Once they are gone, nothing shows what the floor actually produced. The simplest honest measure is the floor directory's contents on disk. I read the size just before `remove_all(out)` and `remove_all(floor)`, while timing is already paused, so the extra filesystem work never counts toward the benchmark. I could have the floor-writing code tally its own bytes, but measuring the files it left behind is independent of that code and cannot drift from it.

I reset the total just before summing the floor directory in each iteration and report it from the last iteration, scaled by 1 << 20 like output_MiB. Every iteration writes the same input, so the size should not vary. I use a plain directory_iterator, which is not recursive. Calling file_size on a subdirectory would fail, so I probably need to confirm the floor only writes flat files. A quick check: floor_MiB should come out close to output_MiB.